Each window that repeatedly talks to the bus handles a change of active adapter on its own. The PCF8563 window does it with its own handler, the message window with its own, and some sensor panels may not handle it at all. A cyclic read or send loop should stop, reporting the adapter as gone, whenever the adapter it started on is no longer the active one. This should hold the same way in every window, so that none keeps polling another adapter's bus.

Today the PCF8563 window connects MainFrame::activeAdapterChanged to a private activeAdapterChanged slot. If CyclicReading is set or cyclic_ is running, the slot stops the cyclic read and reports Status::HardwareNotDetected. TfrmMessage does the same by hand through sendLoop_->interrupt. The sensor panels build CyclicRead without the frame, so probably nothing stops them when the adapter is switched. Copying the handler into every window would spread the same rule around. Instead I give CyclicRead the frame as its first constructor argument, as SendLoop now gets it through its BusLoop base, and let the loop itself notice that it is no longer on its adapter.

Here that means passing frame() into CyclicRead and deleting the slot and its connect. I also call cyclic_->setControl(btnCyclic) so the loop knows which button belongs to it. The existing stopped → stopCyclicRead connection should still reset the window's state when the loop ends. The other windows get the same treatment. A test should switch the active adapter while a cyclic read runs. It should check that no further read reaches the bus, that the window's cyclic state is back to idle, and that Status::HardwareNotDetected is reported.